The background index writer rewrites each changed class index a fixed `indexWriteDelay` after a change, however long the write takes. For a large index whose store takes a long time, a download that updates its descriptor on every range keeps the writer busy almost all the time. Writing should stay a small fraction of CPU. The disk copy must still never trail by more than `indexWriteLatest`.

Right now `scheduleWrite` ignores a class that already has a pending write. Otherwise it queues the write at now plus `Timings::current().indexWriteDelay`. `write` calls `backend_.storeIndex`, and the cost of that call never affects when the next write happens. A slow index therefore gets rewritten about as often as a fast one. I want the writer to remember, per class name, how long its last successful `storeIndex` took. I'll keep that in a `lastWriteSeconds_` map guarded by `mutex_`. The next delay becomes the larger of `indexWriteDelay` and ten times that duration, which keeps writing near a tenth of a core, and it is clamped to `indexWriteLatest` so the disk copy's staleness stays bounded. A class that has never been written falls back to the plain delay. I measure around the store only and record the time only on success, so a write that throws leaves the previous figure unchanged. I have to take `mutex_` after the store, because holding it during I/O would block schedulers.

The comment in the header needs updating to match the new behaviour. Separately, the archived data can be encoded pair by pair so the dictionaries aren't copied, which probably makes each write cheaper too. A test should check four things: a class with no recorded write waits `indexWriteDelay`; a slow write pushes the next delay to ten times its duration; that delay never exceeds `indexWriteLatest`; and `flush()` still writes what is pending.